The chrony status test crashes instead of failing cleanly when the chrony extras panel is never created. It dereferences a null pointer and gives no clue why. It should fail with a readable message that shows the prompts the app raised and the selected-chrono label text, so the cause can be diagnosed.

The test clicks btnDump through btnDump_Click and waits until MSFlexGrid1 has 3 rows. Then it reads m.chronyExtras->txtStoredStrings->text() straight away. If the dump path shows a prompt or bails out before it builds chronyExtras, the grid can still look right while the pointer is null. The test then segfaults and takes the whole test binary down with it, and there is no message to go on.

I'll put a QVERIFY2 on m.chronyExtras just before it is dereferenced. For the failure message, the most useful context is whatever the app told the user. So I join app.prompt.texts() with a separator and append m.lblSelChrono->text(), which probably reflects the selected chrono state. That needs a QLabel include so lblSelChrono's text() compiles. A plain QVERIFY would stop the crash but say nothing about why the panel is missing. The later grid value checks stay as they are.